Several test files each define their own copies of the platform's error texts: the missing-file, missing-folder and is-a-folder messages, with separate Windows and POSIX spellings. These copies can drift apart. One shared definition that every file-reading test uses would keep the expected messages consistent.

This test file defines kNoSuchFile, kNoSuchFolder and kIsAFolder at the top under an #ifdef _WIN32. On Windows they come from SystemErrorText with ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Elsewhere they are the literal strerror wordings. The readers are moving their open and error handling into one shared place. platform_win.h now provides SystemErrorText on POSIX too, trimming strerror's text. The expectations belong in one shared header, so I drop the local copies and include file_test_fixture.h, which probably defines the same three names. The test bodies then stay as they are.

I still need to check that the fixture's names and values match what these tests use. In particular, kNoSuchFolder must equal kNoSuchFile off Windows. If the fixture builds the POSIX texts through SystemErrorText from errno codes rather than literals, the trailing-period trimming has to agree with the message format. Shown stays local. The tests should still pin down the exact "Cannot open file" text for a missing file, a missing folder and a folder opened as a file.